When a configuration or language JSON file has an invisible control character after the JSON value, such as the Ctrl-Z end-of-file mark that old editors append, the checker only says "text after the first JSON value is never read by the plug-in". The author opens the file and sees nothing there, or at most an empty line, so the warning is confusing. The warning should name the character by its code point, call Ctrl-Z an end-of-file mark, explain that editors hide it, and tell the author to delete it.

Today `PluginJsonFile::ignoredTrailingText` returns one generic warning at `positions_->trailingTextOffset()` whatever the trailing bytes are. That is fine for visible leftovers, but a lone U+001A or U+0001 after the closing brace is invisible in most editors, so the author cannot find what the warning points at. Blanks are already skipped before the trailing offset is recorded. That means a first byte below 0x20 at that offset has to be a control character, and I can branch on that single byte.

I keep the same finding kind, severity and offset and change only the message. For 0x1A I say "an end-of-file mark, Ctrl-Z" followed by the code point, and for any other byte below 0x20 I say "a control character" followed by the code point. I use the existing `codePointText` helper so the U+XXXX form matches how hidden characters in names are already reported. Both messages say that editors show the character as an empty line or as nothing, that the plug-in never reads it, and that it should be deleted. Bytes at 0x20 or above keep the old generic text, so the wording for ordinary trailing junk stays as it is. I only look at the first trailing byte, so later content is not described separately.

The tests need two new finding cases. The first is a configuration file ending in "\r\n\x1A", which should produce the Ctrl-Z wording at line 2, column 1 and nothing else new. The second is a language file with "\x01" on its own line. It also lists the missing phrases, and it should check the generic control-character wording at 2:1 and that the warning count reaches 3. Together they pin down the position, the code-point text and the two distinct phrasings.